Conversion and repair code sometimes needs to ask whether a raw record line, in the current layout or the older one with a six-digit date, is already exactly what assembly would write. Today there is no way to check that, so callers must either trust the line or rebuild it through the full assembly path. A strict check is wanted. It should accept a line only when its fixed part is in the stored form. It should return the record in current form, widening an older date to a four-digit year. It should optionally put in a new transaction number.

This file builds records through AssembleTransactionRecord and assembleFixedPart, and reads them back through readFixedPart using a RecordLayout. Both directions go through TransactionFields. Nothing answers the narrower question: is this text already byte-for-byte in the form assembly produces? Reading a line with readFixedPart is lenient on purpose, so a line that reads cleanly can still differ from what would be written back.

One approach the code suggests is to read the line into TransactionFields, reassemble it, and compare. I don't want that. AssembleTransactionRecord takes a Book and non-const fields, so it may depend on book state or touch it. A round trip would also hide which column is wrong. A direct column check is cheaper and stricter. Amount and AmountPaid must look like "00000000.00". VATAmount must be right-aligned "#######0.00" with no leading zero, and no minus sign in front of a value that is all zeros. The four flags must be 'Y' or a space. SplitCount must be all digits. I will locate columns by their RecordColumns positions, shifted back by the difference between Date.width and the layout's dateWidth for anything after the date, so one routine serves both CurrentLayout and OlderLayout.

The date needs the most care. A six-digit date gets a century: two-digit years below 80 become 20xx, and the rest become 19xx. An eight-digit date stands as written. Either way, runtime::Date::fromYmd must accept it. I also require a year of at least 1000, because the date parser reads fewer digits as other years. A stored year under four digits would not come back as itself.

Splits differ between the entry points. For the current layout, the text after RecordFixedLength is kept only when the split count is at least one; a count of zero drops any tail. For the older layout with a nonzero count, the line must be at least OlderRecordFixedLength plus four characters long. I keep the text after the fixed part minus its last four characters, which are probably an old-format trailer. A line shorter than that is rejected rather than truncated oddly. The current-layout path also takes an optional number. If it is non-empty, it replaces the Number column, padded to its width. A number whose right-trimmed length exceeds that width is refused. The length guard in the shared routine is RecordFixedLength minus the shift. For the current layout the shift is probably zero, which keeps the later substring at RecordFixedLength in range, but that is worth confirming.

Beyond this file, I need to check that RecordField, runtime::Date, RecordFixedLength, OlderRecordFixedLength and the two layouts are reachable through the includes I add. The header must declare both new entry points, and the callers in conversion or repair need wiring.

Tests should pin down the following. A six-digit date of 79 becomes 2079 and 80 becomes 1980. An invalid month or day is rejected. VAT values of "-0.00" and "00.50" are rejected, while "-1.25" and "0.00" are accepted. A flag of 'N' fails. A split count of zero drops the trailing text. An older line with splits that is too short returns nothing, and one of adequate length loses exactly four trailing characters. A too-long number is refused, and a short one is padded into place.